The Default column of the group pages describes each field of the Default record twice. One table lists each field's byte or word, its bit mask and a hand-typed default code. The page views list the same positions again, with literal byte numbers and masks. Nothing ties either copy to the choice lists, whose default entry already says what a field should start at. When someone changes a list's default or moves a field, Reset and the pages can quietly disagree. I want each field's place stated once, and the Default record's starting values taken from the lists themselves.

Right now `CDefaultGroupRecord::Reset` walks `group_default::kFields`, a table of `DefaultGroupField` entries holding where, mask and code. The codes come from a block of constants such as `kMonitor = 1` and `kSecondTxPower = 7`, each with a comment naming the list entry it is meant to match. Separately, the grp views build their accessors with `Bits<K>(mask)`, where K is a byte index 0..5 or `kWord`, and most masks are literals. So the byte and mask of, say, the monitor bit are written in two places, and its default is written in a third place, as a number copied by hand from `kMonitorList`. Nothing checks that these three agree.

I will make the place of each field a single value, a where plus a mask, and define those values once next to the record. `Bits` will take that place as a template parameter, so each view is just the name of the place. The record gets a `SetBits(place, code)` that does the word-or-byte `WithBits` step Reset does inline today. Reset will then walk a table in grp that pairs each place with its choice list, and write `list.CodeAt(list.defaultIndex)`. The default really belongs to the list, so it should come from there. I could instead keep the numeric codes and add static_asserts against the lists, but that still leaves a copy to keep in step. The cost is that the record's source file now includes the grp fields header. Reset is the only place that needs it, so that seems acceptable.

Several fields need care. Scan memory is the whole of byte 5 (mask 0xFF), and the view translates it through `ScanMemoryCode`/`WithScanMemory`, yet Reset writes the raw code into it. The old value was 1 ("Disable"). I still need to confirm that `kScanMemoryList`'s default entry stores the byte value and not the translated code. Second TX power pairs with `kSecondTxPowerList11`, and its default code must be 7, as before. The signaling parts (byte 1 bits 5-6, byte 1 bit 4, byte 2 bit 0, byte 4 bit 1) all pair with `kSignalingFunctionList`. That list's codes combine several bits, so writing its default into each separate mask only works because the default code is 0. I should check that `WithBits` masks the code and note why this works. The paging location list gives "Loc. 1" for `kSignalingNo`.

`kRxSave` and `kExtMic` name the same bit, byte 3 bit 1. Rather than define two places for it, I will make `kRxSave` an alias of `kExtMic`. The comment on Reset says bits that no list shows keep their value. That still holds, because only the listed masks are touched.

Whatever else referred to the removed constants, such as `group_default::kMonitor` as a number, `group_default::kSignaling` or `kFields`, has to move to the new place values or to the lists. I need to search the project for those uses. The `group_default` namespace now holds places rather than codes, and the grp file aliases it as `at`.

A test should check that after Reset the eight bytes of the record equal what the old hand-written table produced, field by field. That pins down monitor enabled, second TX power 7, scan memory 1 and the rest. It should also check that a bit outside every mask survives Reset. And it should confirm that each view still reads and writes the same bits as before, for example `kMonitor` as byte 0 mask 0x80, `kTimeOutTimer` on the word, and `kRxSave` and `kExtMic` on the same bit.